The dashboard's yield figures are computed from scratch on every request. Pages on a line keep asking the same queries over and over, and with about 10^5 runs in the history each answer takes most of a second. Repeated requests should come back quickly. They must still show a new run soon after it is kept.

Right now DashboardApi::Yield parses the filter and the "by" word, reads every matching row through source_.YieldRows, and runs ComputeYield on each call. Nothing is reused between calls, so several pages polling the same filters each pay the full cost. I'll keep each answer keyed by the raw station, since, until and by words. A stored answer is reused only while two things hold: no run has been reported since it was made, and it is younger than kFiguresKept. The feed loop calls RunsChanged whenever it delivers runs, and that bumps an atomic generation. The age limit covers runs that reach the records without passing through the feed.

I hold one mutex across the whole computation rather than per entry. Concurrent identical requests then wait for a single computation instead of each doing its own, and the source is read one query at a time anyway. Failed reads return Unreadable and are not stored. If the map reaches 256 entries it is simply cleared. The timing tool now reports the first answer separately from the repeats. The stream e2e test should pin down two things: a request before the new run reports "runs": 1, and a request after the run is streamed matches the records command and reports "runs": 2.